Packing an ELF program into an executable package, or packing an existing package again, holds the whole package in memory before writing anything. Large programs therefore cost memory in proportion to the package. An ELF whose program headers all point at the same bytes is also read and packed once per header, which multiplies time and output size. I want conversion to hold only about one segment at a time, and a repeated-segment ELF refused with "ELF file is damaged: its segments overlap", both by the converter and by the ELF file check, before any segment is read. Sound programs and already-compressed packages must come out unchanged.

Today `ConvertElfToTqx` writes the header and then, segment by segment, writes each table record while appending that segment's stored bytes to a `Collected` vector. Only after the loop does it write that vector. A record's offset has to be known before the data behind the table, so the whole data section sits in memory at once. `CompressTqx` works the same way with its own `Collected` vector. Peak memory is therefore the size of the package, not the size of a segment.

The repeated-segment case comes from the same code. Nothing compares the program headers with the file: 300 headers over one 1 MiB segment mean 300 reads, 300 packings and 300 copies in `Collected`. The elf side is getting a pass that walks every program header first. It refuses a segment that lies outside the file and adds up `p_filesz` against the file size. The overlap message probably comes from the shared counting helper when the total exceeds the file. `CheckElfFile` will run the same pass, so the check Build runs first refuses the file, and the converter refuses it too when called directly.

For the memory, I considered computing every stored size in a first pass. Compression would then run twice, or the compressed results would have to be kept. Instead the package is written front to back: the header, then a blank table of the right length, then each segment as it is produced, and finally a seek back to fill in the table and a seek to the end. Only the small vector of records stays in memory. This needs a seekable output, which the file and memory streams used here presumably are, but that still needs a look. The 4 GiB size check still runs per segment before that segment is written.

Edge cases: segments with `p_filesz` of zero should pass the range check. Segments that together come only up to the file's size must still convert, so a multi-segment program with no overlap is accepted. Finishing must leave the output positioned at the package's end, because callers may write more after it. For a package that is packed again, a segment whose stored size is already below its real size is copied as it is, and the result must be byte-identical to the input.

The tests need temporary files, so they need the test-files support header. The first test builds an ELF whose 300 program headers all copy the same 1 MiB segment's header. It expects the overlap message from a bounded conversion and, through a file in a temporary folder, from `CheckElfFile`. It also checks that an ordinary three-segment program still converts with no error.

The other two tests cover memory. Six 4 MiB segments make about 24 MiB of package, and both conversions run under a 10 MiB `TAllocationLimit`, which would fail if the whole package were held. For the ELF, I parse the written package and unpack each of the six segments back to its source bytes. For the TQX, I build a package of six random, already-stored segments and require the rewritten file to equal the input exactly. That covers the copy path, the offsets and the table written at the end.